Building the marks snapshot is wasteful. Each mark's JSON object and the quoted ETag are assembled by chaining string concatenations, which creates a throwaway string at every step, once per mark. With many marks this adds up. The output bytes and the ETag format must stay exactly as they are.

In buildSnapshot, each StoredMark becomes one expression of the form "{\"ident\":" + jsonQuote(...) + ... + "}". Every operator+ produces a new temporary string, and the finished object is only then appended to out. The ETag works the same way: it concatenates a quote, toHex(*d).substr(0, 32) and another quote, so the substr is one more allocation on top of the chain. The cost grows with the number of marks, even though out is already the buffer everything ends up in. The fix is to append each literal and each value straight into out. For the ETag, I can use append(str, pos, count) on the hex string, which avoids the substr copy. jsonQuote and std::to_string still return their own strings, and that is fine.

The bytes must not change, because the ETag is a sha256 of out. The separating comma, the key order and the closing brace all have to match what the chained version produced. When sha256 returns nothing, the etag is currently assigned an empty string. With the new code it is simply never assigned. That matches the old behaviour only if snap->etag starts out empty, so I should confirm that for MarksSnapshot. Tests should compare the body and the ETag against known values for zero, one and several marks, including names that need escaping.